When a card's fonts lack every character of a sound name, folder name or player message, that name is drawn as an empty row. Today cardprep only warns per missing character, so nothing says that whole names came out blank. Yet cardprep-view --check reports them as problems. cardprep should warn, once per kind of name, how many were drawn blank and which came first, so that every problem the check finds is one the run already warned about.

Today DrawField clears the row, draws the Shift-JIS field and, if any gaps came back, passes them to NoteGlyphGaps with the name that `where()` builds. Nothing looks at the drawn row itself. I'll pass a NameKind (sound, folder, message) into DrawField and give PageRow a Blank() check. Only when gaps are non-empty, the row is all zero dots, and the field holds more than spaces does DrawField call NoteBlankName. The gap check comes first, so a fully drawn name costs nothing extra. The space check keeps empty padded fields quiet. `where()` is built once and reused.

NoteBlankName counts per kind in g_glyph_gaps and keeps only the first name, so a large card gives one line per kind instead of one per name. WarnAboutBlankNames runs at the end of WriteIndex, after the message file, so messages are counted. It picks singular or plural forms ("is"/"are", "its"/"their"). All three DrawField callers need the kind. Tests should pin the exact warning text and check that every problem cardprep-view --check reports matches a cardprep warning.